The rod tables are reported as a single block: when any rod cannot be located, the text output says both the Old Rod and the Good Rod are "none", the chances listing collapses to "Rods: none", and the JSON marks everything absent. The layout search now locates the Old, Good and Super Rod separately and records why a rod was not found. The reports should match that. Each rod found should be shown, each missing rod should be named as "not found" with its reason, and diffs should compare rods one at a time. A partly patched hack should still show what it does have.

Today most writers in this file ask `rods.Present()` and treat the three rods as one. `RodsText` returns "Old Rod: none\nGood Rod: none\n" when that is false, and `RodChancesText` returns "Rods: none\n". `WriteOldRod` and `WriteGoodRod` set "present" from the same flag. `OldAndGoodRodDiff` prints one "rod tables: present -> none" line and skips the slot comparisons whenever the two images disagree. This was fine while the rods were found together. Now `RodTables` can say, per `RodKind`, whether a rod was found (`Has`) and why not (`Problem`). A single failure hides rods that were found, and the user never learns the reason.

I'll switch each rod to its own `Has(kind)` check. Where a rod is missing, I want one consistent phrasing with the reason. I'll add a helper that builds "<rod>: not found (<problem>)\n" and use it in `RodsText` and `RodChancesText`. I'll make it visible outside the anonymous namespace because other reporting code will probably want the same line. That still needs a header declaration and a check of callers. For JSON I'll add a small local helper that writes a "notFound" key holding `Problem(kind)`, but only when the rod is missing. Output for found rods gains no new field. The Old Rod's "present" will come from `Has(RodKind::Old)`. The Good Rod's "present" and its slot loop will come from `Has(RodKind::Good)`. In `WriteSuperRod` the "notFound" key goes just before "offset". "present" there stays `list != nullptr`, because a map can lack a list even when the Super Rod table was found.

Super Rod needs one distinction kept. "none" in `SuperRodText` and `RodChancesText` means this map has no list. That is normal data, not a failure. So both functions check `Has(RodKind::Super)` first. `SuperRodText` then returns "  Super Rod: not found\n". `RodChancesText` appends the full not-found line with the reason. Only when the table was found do they use the list from `SuperRodFor(map)` and the "none" text. I considered keeping a bulk `Present()` guard at the top and branching inside it. That would bring back the all-or-nothing reporting I'm trying to remove, so each section decides for itself.

In the diff, each rod gets its own transition line, "old rod: present -> not found" or the reverse, with "good rod" the same way. The word "not found" replaces "none" so it matches the text reports. The Old Rod slot diff runs only when neither side changed and the rod was present before, so both sides have it. The Good Rod slot loop requires `Has(RodKind::Good)` on both sides. A found rod on one side is never compared with default slots from an image that lacks it.

Edge cases: a ROM can have the Super Rod table with no Old or Good Rod, or the reverse, and each combination should print sensibly. JSON readers that keyed on "present" keep it. They only gain "notFound" where something is missing. Outside this file, the editor now rejects edits to a missing rod with the same "not found (...)" wording, and the UI sets per-rod editing from `Has`. Any other place still calling `Present()` for display is worth a look.

Tests should pin these down. A rod missing alone gives its not-found line with the problem text while the others still print their offsets and slots. "notFound" appears in the JSON only for missing rods. `SuperRodText` says "not found" for a missing table and "none" for a found table with no list for the map. The diff emits per-rod transition lines and skips slot comparisons unless both images have the rod.